Today a cluster sync membership accepts any csync2 configuration that gets past a deny list. A peer's files arrive root-owned, with the peer's modes, wherever an include reaches, so an include, backup-directory, tempdir or database can point at places where the node would run, load or trust what arrives. Includes, backups and csync2's state should be held to fixed places where arriving files stay plain data. A configuration whose places pass through a link on the node should be refused. The host seams should be explicit and complete rather than silently falling back.

Right now `Ensure` builds `DenyList(p, dir)` and hands it to `ValidateCsync2Cfg` with the csync2 dir. `EnsureCsync2Dirs` then gets the parsed `cfg.includes`, the raw text and the same deny list. So the only boundary is what the list excludes, and nothing checks what is actually on disk. `DefaultClusterSyncHost` fills only hostname, usr_writable and dial, leaving `systemd_live` and `find_csync2` empty so they fall back to the runner. `Disable` looks up systemctl with a plain `runner_.Find`.

I'd rather allow than deny, so I'm adding `Csync2Places` to `ClusterSyncHost`. Data places (/srv, /var/www) cover includes, backup-directory and tempdir. The backup set adds /var/backups/csync2. The state set (/var/lib/csync2) covers database and tempdir. `ValidateCsync2Cfg` gets `host_.places`. The deny list becomes `WriteDenyList` and still applies on top. A separate `CheckCsync2PlacesOnDisk` rejects any place that reaches through a link, because a textual prefix check under /srv means nothing if /srv/x is a link elsewhere. `EnsureCsync2Dirs` now takes the text, deny list and places, parses includes and backup directories itself, re-checks each, and creates them without following links, so a link appearing between the check and the mkdir still fails. Edge cases: a backup place that exists as a plain file rather than a directory, and a link in any path component, not just the last.

For the host, every seam becomes a required constructor argument. `DefaultClusterSyncHost` passes `csync2::DetectSystemdLive`, and the `find_csync2` seam goes away. Tests hide csync2 from the runner until apt-get runs, and name their own places under a temp root. Disable looks up systemctl through `FindSystemProgram`, which probably confines the lookup to system directories; I still need to check that it agrees with `SystemdLive`. Tests should pin down several things: includes outside the data places are refused, a path through a symlink is refused, a file standing where a backup directory should be fails at "dirs", and the install path still finds csync2 after apt-get.